Substitutions can only reach an element's own data through the immediate variable +content. Text held inside child elements is skipped with a warning. That is a poor fit for documents with inline markup, such as the XML documents we now read. Immediate variables also accept no case modifier, and ordinary variables can be lower-cased but not upper-cased. I want three things: a way to get all the text under an element in document order, upper and lower case for immediate variables, and upper case for ordinary variables. Case changes must never damage the ESIS escapes in document data.

`AppendReference` treats a reference that starts with '+' as an immediate variable. The only name it knows is the exact string "+content", and anything else, including "+content:l", gets "unknown immediate variable". `AppendContent` walks the element's own items. It appends those of kind '-' as document data, and for any other item it prints the "skipped element content" warning. For ordinary variables, a modifier beginning with 'l' lower-cases the appended bytes below 128, one by one. There is no upper-case counterpart.

For the text of a whole subtree, I'll give `AppendContent` a `deep` flag rather than write a second function. Without `deep`, it keeps the +content behaviour and its warning. With `deep`, it descends into '(' items and quietly passes over other kinds, such as processing instructions. I want to avoid recursion, because document nesting depth is whatever the input says and a deep tree could exhaust the call stack. I'll use an explicit vector of (element, next index) pairs instead. One detail matters here: I take the reference to the back entry and bump the index before pushing a child. The reference may dangle after the push, but it is not read again; the next iteration reads the back entry afresh. The new name +text selects deep mode.

The case change itself becomes a helper that both paths use. The subtle part is that document data sits in `dest.text` in ESIS-escaped form. Blindly lower-casing "\n" is harmless, but upper-casing it gives "\N". A case change would also alter an SDATA name inside \|...\|. So when the text is document data, the helper skips a backslash together with the character after it. It also skips an SDATA reference through its closing \|, or to the end if that closing is missing. A lone trailing backslash is left alone, and its case doesn't change anyway. For ordinary variables I pass `escapes` as false, which keeps the old lower-casing behaviour exactly. Whether their values can carry escapes still needs a look. Under the helper, ordinary variables gain 'u' beside 'l'.

For immediate variables, I'll split the reference at the first ':' into a base name and take the character after the colon as the modifier. I record `dest.text.size()` before appending and apply the case change from that point afterwards. An unrecognised modifier is simply ignored. An unknown base still reports the error, and nothing is appended in that case, so the case pass then does nothing. Any documentation listing the immediate variables and modifiers will need updating too.

Tests should pin down several things. +text on nested elements must yield all descendant data in document order, with no warning. +content must still warn about child elements. The `:u` modifier must upper-case letters but leave "\n" and "\|name\|" untouched. `:l` should work on +content. An ordinary variable with `u` should upper-case its value. Finally, a very deeply nested document under +text should complete without a crash.